The page-range messages (no range, invalid page number, bad range format, page beyond the total, start after end) are hard-coded in Korean, so they ignore the language file. They should come from the language texts like the rest of the interface. Some of these texts name the offending entry, so a language text needs a way to hold a text value as well as numbers.

Today FormatLangText walks the format itself and never goes through printf. It fills each "%d" (flags allowed) with the next number from the list. "%%" gives "%", a missing argument gives nothing, and any other conversion stays as written. That covers ExceedsTotalMessage and StartAfterEndMessage. InvalidPageMessage and InvalidFormatMessage, however, must insert the user's entry as text, and nothing takes "%s". I don't want a second copy of the scanner to drift from the first. So I'll move the loop into a template, FillConversions, which takes a flag saying whether "%s" also counts and a callable that yields the next piece of text. FormatLangText then wraps its list iterator, returning an empty QString once the list runs out. A new FormatLangTextArgs takes a QStringList and fills both "%d" and "%s" from it in order. QStringList::value gives an empty string past the end, which keeps the "missing argument gives nothing" promise.

Keeping "%s" off in the numeric version matters. Otherwise a stray "%s" in a file would quietly eat a number. A test should pin down several cases. "%s" and "%d" should fill in order, and "%%" should stay literal. Extra conversions should come out empty. "%s" should stay untouched in FormatLangText. The header comment documents the new entry point, and the language file probably needs texts 1180–1185.